The screenshot tool can picture the window, the maximised window, the level dialog, the first hint stage, the mistake check and the bare board. It cannot picture the new "Why not here?" answer for the selected cell, so that feature has no screenshot for the documentation. Users should be able to ask for it with a "whynot" mode, taken like the other mode words. The usage text and the header comment should list the new mode.

The tool reads an optional first argument. It is accepted only if the fixed list of mode names contains it. It then plays a few moves so that a cell is selected, and for the dialog modes it calls into the game: NewPuzzle for the level dialog, CheckForMistakes for mistakes, and RequestHint otherwise. Those dialogs are on the screen, so the picture is grabbed from there. Game now has WhyNotHere, which answers for the selected empty cell in the hint window. That fits the existing dialog branch without extra work, because the selection the tool sets up is exactly what it needs. The simplest fit is another else-if that calls game.WhyNotHere when what is "whynot", placed before the final else so that "hint" keeps reaching RequestHint.

The name goes into the accepted QStringList. It also goes into the usage message and the header comment, which keep the same order of modes. The lines get long, so I wrap them. One edge case: the branch probably depends on the selected cell being empty. If a puzzle file or the played moves leave the selection on a filled cell, the window may show something else, and I should check that. The same list and dispatch is probably used to decide which modes take their picture from the screen, so that part still needs a look. A check would run the tool with "whynot" and confirm that the hint window opens on the selected cell.